When the CAN adapter fails, the error text is a bare number such as "OpenCanDevice failed returned value was -2", which tells the user nothing. This matters most for failed opens on Linux: the user cannot tell a permission problem from a busy or missing device. Every driver result in an error should carry its plain meaning, and a failed open should name the serial device that was tried and the system's reason, with a hint about the dialout group when permission is denied. The load errors should name the library actually loaded, not canusbdrv.dll. Calling CanFinish when nothing is loaded should succeed instead of reporting failure.

Today every failure path in CCanUsb formats the driver's int32 straight into the text. Open, flush, close, read and write all do this, for example "ReadCanDevice failed reason %d", and nothing says what the number means. The load messages hard-code "canusbdrv.dll", even though the code has kLibraryName for the library it really tries. CanFinish treats a handle that is null or already released as an error: it sets the reason to EBADF and returns false. So an interface that never loaded produces "CanFinish failed with reason 9" during shutdown, which is a false alarm.

The open case needs more than a lookup table. The driver returns only a code such as CANUSB_ERR_OPEN or CANUSB_ERR_NO_DEVICE, and the errno behind that result stays inside the library. The adapter cannot recover it after the call. I plan to have the driver record two things under its openMutex_: the path it resolved and the errno from the failed Channel::Open. It will expose them through a new optional entry point, canusbdrv_GetOpenError, looked up with dlsym next to the other optional ones. The driver has to reset both values at the start of every Open, including the early return for a bad bit rate. Otherwise a stale reason from an earlier call would be reported, so the lock has to move above that check. ForgetEntryPoints must also clear the new pointer.

On the adapter side, a static CodeMeaning maps each CANUSB_ERR_* code to a short phrase. It also maps 0 to "the driver library is not loaded", because every call site substitutes 0 when the function pointer is null. ResultMeaning refines the phrase once a device name is known. EACCES or EPERM gives a permission message with the usermod dialout hint. EBUSY says the device is in use by another program. Any other nonzero errno with CANUSB_ERR_OPEN gets strerror. A timeout gets the device name appended, and CANUSB_ERR_BUSY names the device. Both helpers stay public and static so they can be tested without hardware. A shared SetResultText writes "sentence number (meaning)", and leaves out the brackets when the meaning is empty so unknown codes still read cleanly. I considered keeping the decoding entirely inside the driver as a text call. I prefer errno plus path, because the adapter decides the wording and the dialout advice belongs with the program, not the driver.

There are several edge cases. An older library without the entry point leaves openErrorFunc null. It is only called when canusb_Open_Func is also present, so that case falls back to the plain code meaning. An empty device string means the driver chose no device, as with no adapter found, so the plain meaning is used. A systemError of 0 with CANUSB_ERR_OPEN also falls back. The device buffer is 256 bytes and zero-initialised, and the driver cuts the path to fit.

CanFinish should clear the text first and return true when there is nothing to release. That makes repeated calls harmless. The real dlclose path keeps its errno report and still drops the entry points either way. The header comment on CanFinish needs rewording to match.

Tests need updates in several places. The library name becomes libcanusbdrv.so in both load messages, and CanFinish should return true twice on an unloaded interface. The -6 and -3 open messages gain their bracketed meanings. A new test should pin three cases: an unknown adapter name giving -8 "no adapter found", a plain file giving -2 with the path and strerror(ENOTTY), and a silent device giving -10 with "did not answer within 2 s on" and the path.